When the save-room dialog refuses a name for a bad character, it always shows the same generic "Use only letters, digits, spaces, - and _." message. The message should instead name the offending character in quotes, for example "é". A leading or trailing space should get its own explanation, so users can see exactly what to fix.

Today NameRuleRefusal maps ValidateFileBaseName's fault to a fixed const char* and returns null when the name is fine. RefusalOf and Save pass that pointer along. Every BadCharacter fault collapses into kBadNameText, so a name like "Café" or " x" gets the same vague hint. To name the character, the refusal has to carry text built at run time. That means switching NameRuleRefusal, RefusalOf and the check in Save to std::string, with an empty string meaning "accepted". Adding more fixed constants can't cover arbitrary characters. I'll use FirstRefusedCharacter to pick the character and quote it. I'll also handle the SpaceAtEnd fault with a dedicated kSpaceAtEndText.

One edge case: a character that would render as nothing in quotes must fall back to kBadNameText. That covers ASCII controls, DEL, a lone byte of 0x80 or above, and C1 controls encoded as 0xC2 followed by a byte below 0xA0.

In the table-driven test, the text field becomes a std::string. The test should expect "." for "../x" (the first refused character) and "/" for "a/b". It should pin the literal quoted text for "Café" and kSpaceAtEndText for " x". The fuzzer must also accept a named-character refusal and check that it quotes the first refused character.